Importing a large picture from the scrap as the clipboard floater is far too slow. The import plays the picture once for each band of 128,000 bytes (seven rows of a 4000 × 4000 image), and each playing unpacks every row of every bits opcode, even though the clip lets only a few rows reach the port. One import takes minutes. Playing a picture under a clip of a few rows should only do the work for the rows the clip lets through. Banded or clipped playing must still draw exactly what playing the whole picture under the same clip draws.

Right now read_pixel_rows allocates a pixel buffer of row_bytes times the full height. For depth 8 it also builds a 256-entry colour table. It then unpacks every row through convert_row into that buffer, and draw_bits hands the whole image to bitsProc. When the clipboard import plays the picture once per seven-row band, each playing decodes all 4000 rows and throws nearly all of them away at the clip. The cost is quadratic in the image height, which is why one import takes minutes.

The decoding can't just stop early. Packed rows sit one after another in the stream, each with its own byte count, and the reader has to end up past the opcode. So every row still has to be passed over. Passing over a row is cheap, though. For packed rows I can read the count (a 16-bit value when h.row_bytes exceeds 250, otherwise a byte) and call in.skip(count). For plain rows I can skip raw_size bytes. Only the rows in a requested half-open range get unpacked and converted. I'll give read_pixel_rows a picture_rows range [first, last), counted from the image's top. The buffer shrinks to row_bytes times the kept rows, and out's bounds become the kept rows: top plus first to top plus last. That way the PixMap still describes itself correctly and the src rect maps onto it unchanged. When no rows are wanted, out stays empty and nothing is allocated, though the stream is still read past. read_pix_pattern only needs the stream consumed, so it passes {0, 0}.

I clamp the range first. first goes into [0, height] and last into [first, height], so a caller's stray range can't under-allocate or index outside the buffer. After a skip I still check in.damaged, so a truncated stream still ends in pictureDataErr and free_picture_image, as before.

Choosing the rows belongs in draw_bits, which knows the port. A new helper, rows_drawn, intersects the mapped destination with the port's clip and visible regions through port_clip_shape and takes the extents box. It converts that box back to source rows using the offset between src->top and dst->top, and narrows src and dst to match. Narrowing is only correct when the image is copied row for row. So the helper falls back to every row in three cases: when bitsProc isn't StdBits (a custom proc might want the whole image), when a picture is being recorded (picSave non-null, since the recorded image must be complete), or when src and dst heights differ (vertical scaling). If nothing is reachable it returns {0, 0}, and draw_bits then skips calling bitsProc altogether. The mapping of dst has to move ahead of the read so the narrowed rects are known before decoding. The new helper is why copybits, scan and transfer are newly included. The extents box is a bounding box, so for a non-rectangular clip some unneeded rows are still decoded. That is correct, just not minimal.

Masks and the region opcodes still go through the same narrowed src and dst. Since StdBits clips to the mask region itself, the narrowing should not change the result, but the mask handling probably deserves a look.

A test should record a scene and draw it whole. Then it should play it again band by band, seven rows at a time under ClipRect, and compare the pixels exactly, with QDError staying noErr. A second case uses an oval clip region, which has a shape other than a rectangle, and compares against the whole drawing copied through that clip. The benchmark comment should also be updated to say each playing unpacks only its band's rows.